The options dialog has a radio button ("SD") marked as not being a tab stop. We check that Tab skips it, but nothing checks that it can still be reached at all. In a Windows-style dialog such a radio must still take focus by arrow keys from its group mate ("SEM"). Otherwise keyboard users cannot select it.

The current test only inspects focus policies. Control 1105 has Qt::ClickFocus, and 1106 includes Qt::TabFocus. That shows Tab passes over 1105, but a policy check alone does not show that arrow navigation still lands on it. Qt's arrow-key movement between radio buttons may take focus policy into account, so a ClickFocus button could end up unreachable from the keyboard. I want the test to exercise the real behaviour rather than trust the policy, and I'll rename it to say what it now proves: the radio is reached by arrows only.

For that the dialog has to be shown and made the active window, or focus changes won't register. I set focus on the "SEM" radio (1103) and send Qt::Key_Down with QTest::keyClick, which needs the QTest include. Then I assert that a focus widget exists before reading its ControlIdProperty, so a null focus fails cleanly instead of crashing, and I expect 1105. If this fails, the way BuildDialog marks a radio as non-tab-stop probably needs another look.